The date editor's dropdown calendar ignores the editor's MinDate and MaxDate. A user can click, key or use Today/Now to reach a day outside the allowed range. The calendar should show out-of-range days as disabled and keep every choice within the bounds, so the popup never commits a forbidden date.

Today, TvlCustomDateEdit::SetupPopupWindow sets up the calendar's time format and 24-hour flag but never tells it about the editor's bounds. The calendar side is gaining a bounds setter that takes 0 to mean "no bound", plus logic that disables out-of-range days and stops keys and the Today/Now buttons at the bounds. So here I pass p->MinDate() only when p->BoundCounts(0) is set, and p->MaxDate() only when BoundCounts(1) is set, otherwise 0. I do this before Recalculate, so the first paint already has the bounds.

The calendar works at day granularity. Its BoundedDate clamps to the floored bound and accepts any day that touches the range. In CalendarDateTimeChanged I then add time back, either from the time edit or from FDateDropDown when SaveTime is on. That can put the moment before a MinDate that has a time part, or past MaxDate. The Today/Now path on an empty editor is the same case. So after the time is applied, I clamp value to MinDate or MaxDate when the matching bound counts. I clamp here rather than trusting the calendar alone. A test should check that arrow keys and Page Down stop at the bounds, that clicking an outside day chooses nothing and keeps the popup open, and that such a day paints disabled.